The test fixtures give doctors letter-prefixed codes such as "D201" and "D202". Those codes probably do not match the all-digit form that real doctor IDs take. Doctor codes across the tests should look like real IDs, so the fixtures exercise realistic lookups and the expected values stay consistent.

This histopathology test checks that each patient type fills the band from its look-up. For the not-billed out-patient visit and the open admission, it expects the doctor code "D206" and "D201" in the band. Those values come from doctor rows seeded in other fixtures, and they are being renumbered to "8201", "8202" and so on. If I leave the expectations alone, they no longer match the data that feeds them. So I change the expected codes to "8206" and "8201" and leave the names alone: "GUEVARA, LOURDES" and "DELA PAZ, ANTONIO" stay the same, and so do the rest of each row.

The renumbering has to be applied everywhere at once. That includes the admission-search seeds, the out-patient visit seeds, and the out-patient window tests, where the typed code and the code with its trailing blank ("8201 ") both change. The deliberately unknown codes stay as they are. "D999" is meant to be absent from the masters, and "X999" is the unknown code typed in the window test. Keeping them shows that a missing doctor still leaves the name blank. Before finishing, I still need to find where "D206" is seeded and renumber it to match. The tests themselves keep pinning down the same thing as before: the band shows the seeded doctor's code and name, and the billed admission produces no band at all.